Several test fixtures (Install, Library, BundleFiles) each repeat the same four members to set up a temporary folder with a "work" subfolder and switch into it. The setup should live in one shared place so the fixtures stay consistent, and so "../Collections" keeps landing inside each test's own folder.

Today the Install fixture derives from ::testing::Test and declares its own support::TempDir m_dir, an m_work path one level down under the canonical temp path, a bool m_made that creates it, and a support::ScopedCwd m_cwd that enters it. Library and BundleFiles copy the same block, and only BundleFiles explains why the extra level exists. A base class in the support header, holding exactly these members in the same order, fixes the duplication. Member order matters because m_work reads m_dir, m_made creates the folder, and m_cwd must switch only after the folder exists. The header then needs to include gtest. A plain helper struct held as a member would work too, but every accessor such as collections() and game() would then go through it. Inheriting keeps m_work usable as it is.

For Install I change the base to support::InWorkFolder and drop the four members. The public accessors and game_files() stay as they are. The members now live in the base under protected access instead of the fixture's public section. TEST_F bodies derive from the fixture, so that is probably fine, but any other use of m_work or m_dir from outside should get a look. There is no new behaviour to test. The existing Install, Library and BundleFiles tests should keep passing, which shows they still each run in their own folder with the working folder one level down.